Page files always bypass the operating system's page cache with O_DIRECT where the file system allows it, so every read goes to the device. Page files should go through the page cache by default. Direct I/O should stay available when asked for, so benchmarks and tests can choose either mode.

Today PosixPageFile::open defaults tryDirect to true. Buffered I/O exists only as the fallback on file systems that refuse O_DIRECT, such as tmpfs, and tests reach it by passing false. The header comment describes the file as unbuffered, and the tryDirect comment treats false as simulating such a file system. Once Env::openPageFile follows a process-wide caching setting that defaults to the system cache, both comments are wrong. I'm rewording them so that true asks for O_DIRECT with a buffered fallback, false means buffered, and creation comes through the Env "and tests". The signature stays as it is.

In the Env, I'll pass tryDirect according to pageCaching(). Durability must not depend on the mode: data counts as durable only once sync() returns. Some tests change too. The page-file test's direct case opens with true explicitly, and its buffered case goes through the Env default. A test should pin down that the Env opens direct only when DIRECT is set and the file system allows it, and that the setting goes back to SYSTEM_CACHE afterwards.